The env_number tests read and set an environment variable called ULMAR_TEST_SETTING. That name is only a test placeholder and matches no real setting the project reads. The tests should use a real variable name, VRK_SIGLIP_INVOCATIONS, so that the expected error reports match what users see when they misconfigure that variable. Every test that builds an "invalid ... value" message should use the new name consistently. The parsing behavior and exit codes under test stay the same.

The test file uses a single constant, kName, as the variable that each env_number test sets through ScopedEnv and then reads back. Most tests go through kName, so switching it to VRK_SIGLIP_INVOCATIONS renames the variable almost everywhere. The expected error strings are different. They are hard-coded raw string literals, in the ParseFailuresEndTheRun table and in the uint16 overflow case in OtherWidths, and each embeds the old name as plain text. They have to be edited by hand, or the death tests will match against the wrong message.

I could build those expected strings from kName to avoid repeating the name. I am keeping them as literal text instead. A literal makes each expected report easy to read and check, and it catches the case where the reporting code and the constant drift apart. The message bodies stay exactly as they are: the empty-string case, the "0x40" invalid-digit case, the "4294967296" and "65536" too-large cases, and the case where quotes and backslashes are escaped. Only the variable name inside each message changes.

Other code may also refer to the old placeholder name, for example other test files or documentation. I still need to search for it. The tests should still pin down exit code 101 and the full text of each report. That includes the escaping of the value inside the quotes, so I will check that every report still has exactly that form.